The database manager has no way to get the people in a database out as a table. Anyone who wants the list in a spreadsheet has to copy the entries by hand. The manager should have an Export button. It should ask where to save, and suggest the database's own name with a .csv extension. It should write a header row plus one row per person shown, then tell the user where the file went.

Today the BR_DB form has Add, Modify, Delete and Save in its column of buttons. New, Remove, Save As and Close sit along the bottom, and none of them produces anything a spreadsheet can open. I am adding a DbExport button as the fifth column button, labelled "E&xport...". It gets the same LightBlue colour as the others and an accessible name. Its click handler hands off to what is probably a shared ExportFile helper: a dialog titled "Export Database", the default name WithoutExtension(db.FileName) plus ".csv", the CSV filter, and the text from a DatabaseCsv(db) formatter. I am reusing that helper rather than writing the dialog, file write and confirmation inline, so the form keeps no file logic of its own. The exact wording of the confirmation box presumably comes from the helper, and I still need to check that.

The test in this file should press the real button on screen, not call the handler directly, so the wiring and the label are covered. It answers the file dialog with a path in the test folder and captures the name the dialog offered, which for the default database should be "PERSONAL.csv". It checks that the written file starts with "Name,Date of birth" and CRLF. It checks that the line count equals manager.Contents.ListCount() plus one, so every listed person gets a row after the header. It also checks that exactly one box reads "Exported to : " followed by the path. Counting the newlines needs std::count, and the test names BR_DB, so the test file has to include <algorithm> and the BR_DB header.